Slab files carry no way to tell whether their voxel values arrived intact. A slab file can be corrupted on disk or in transfer and still be merged into the final volume. Each written grid should record a check of its values, so that merge can refuse damaged parts and say which slab to cook again.

Today writeVolumesVdb resamples the grids if asked, then copies every entry of the FileMetadata map onto each grid as a string, and writes the file. Nothing in it describes the voxel values, so the merge side, which reads the slab's grids, has nothing to compare them against. My plan is to let the caller request a checksum by putting checksumKey into the metadata map. When that key is present, I don't copy its value as given. Instead each grid gets its own gridValueChecksum, computed after resampling, since the resampled values are the ones that end up in the file. I run these per grid with tbb::parallel_for, because hashing large grids is costly. Each task writes only its own grid's metadata, so the tasks do not interfere.

Using a key in the map, not a new writeVolumesVdb parameter, keeps the function signature as it is. Writes without the key behave exactly as before. In the merge reader, a grid with no checksum and a grid whose values don't match each need their own error. Tests should cover three cases: the checksum round-trips through a write and read, a changed value is caught, and writing without the key adds no checksum metadata.